Every place that copies text into a fixed-size buffer does the bounding and terminating in its own way. The serial port list's helper uses a raw memcpy. The copy should go through the project's single shared, bounded routine, so each buffer fill follows one rule. The port list must still leave out over-long paths rather than cut them.

Add in the port list skips a path when the list is full or when path.size() is at least TextSize. Otherwise it memcpys size()+1 bytes into names[*count] and increments the count. The check already guarantees the path fits. So the memcpy is correct, but it is a private copy idiom. Meanwhile CopyCut is moving out of the settings code into a shared text header that other callers, like the title joiner, now use. I want Add to call CopyCut with TextSize and the path length, and to increment the count in the same expression.

I'm keeping the length check. CopyCut would truncate, and a truncated device path in the menu names a port that doesn't exist. So the rule stays: leave a too-long path out, never cut it, and I'll say that in a comment. A test should check three things. A path of TextSize-1 characters is kept whole. One of TextSize characters is dropped without taking a slot. Once the list holds max entries, further paths are ignored.